The proposal view can compare the current run with the previous one, but a buyer looking at a single row cannot tell what changed for that article. Each row should show its changes in readable Portuguese, such as "Nova rutura; Quantidade mudou", so buyers can filter and sort on them.

Today ProposalChanges names a kind only with Title(kind). It returns the plural report heading for a kind ("Novas ruturas"), which suits the grouped report section. The view now keeps row_changes_ per row, and ChangeText joins the kinds with "; ". That text is what the changes column shows and what the changes sort orders by. A heading like "Novas ruturas" reads wrong next to one article, so I need a phrase in the singular for each kind.

I am adding a static Label(ChangeKind) that sits next to Title and has a case for each of the six kinds: kNewShortage, kShortageGone, kNewlyToOrder, kNoLongerToOrder, kQuantityMoved and kNewException. It returns "" after the switch, the same way Title does, so an unexpected value still gives a string. Keeping Label beside Title in ProposalChanges keeps all the wording for each kind in one place, rather than spreading it into the view. A test should pin one label per kind. It should also check ChangeText for a row with two changes, in ChangeKind order.